The notice history shows every delivery that has no send time as "未送达". Notices are now queued for a channel and claimed by a sender before they go out, so a waiting notice, or one whose sender stopped mid-send, would be shown as failed. Users need to see which notices are waiting, which have an unknown outcome and will not be resent, and which really failed.

Today add_deliveries has two outcomes. A delivery with a nonzero delivered_ms reads "已发送至" with its time. Everything else reads "未送达" with the attempt count. The Delivery record now carries a lifecycle: queued (no claim, sends 0), claimed by a sending process, then delivered or failed with the claim let go. A claim that is never let go means the process ended mid-send, so nobody knows whether the message arrived. Treating every undelivered row as a failure would call a notice that is merely waiting failed. It would also show a notice that may well have arrived as failed, even though the notifier deliberately never resends it.

I'll use the helpers delivered() and queued() rather than testing fields by hand, so the rules live in one place. The order of the checks matters. Delivered comes first. Queued comes next and reads "待发送", with a tooltip saying it goes out with the board's next run. A row with a non-empty claim reads "未确认", with a tooltip saying the outcome is unknown and it will not be resent to avoid duplicates. Only what remains is "未送达".

While a row is briefly claimed during a live send it also shows as unconfirmed, and the tooltip text covers that with "发送中". A test should give one row in each of the four states and check the text and tooltip for each.